The fixture runner that exercises awkward test names has no test whose name looks like a command-line option. A name such as "--help" could be taken as a flag when it is passed on to CTest or to the runner, so the test might be skipped or misread instead of run. The fixture should include such a name, and it should fail, so that it is clear the test really ran.

The fixture keeps kTests in byte order of the names, the same order a listing shows. Each entry is built with make() from a name, a number, and a PlainTest or PlainBench. The header comment lists every entry along with what it is expected to do. Before the runner writes anything, main prints stray lines on standard output, including a fake suite "started" line whose test_count is 9. I am adding a "--help" test that uses &fails. I want a failure rather than a pass because a failure can only come from the test actually running. If the name were swallowed as an option, the failure would be missing or help output would appear.

"-" sorts before "a" in byte order, so the new entry goes first in kTests, and I describe it first in the header comment. I give it the number 10, the next free one. The stray suite line's test_count should match the real number of tests, so it becomes 10. Whatever drives this fixture probably has expected listings or results that need the new name added. A test should check that "--help" is discovered, runs, and reports as failed.